The full verification mode walks every row, and on a large store that takes a long time. If another process collects the handle's generation during that walk, verify reports its missing files as corruption (rows-unreadable findings). Instead it should report that the generation was collected by another process and tell the user to open the store again. A real missing file, while CURRENT still names this generation, should stay a finding.

Today verify_full runs verify_files, then walks the rows with check_rows and turns every walk finding into a report finding. The fast mode can find the generation whole, and a collection elsewhere can then delete its segments before the walk reaches them. The walk then produces "rows-unreadable" findings with an io error, and the report looks like a damaged store. That is a false alarm. I want the full mode to tell the two cases apart. If the report is unhealthy and some file of the handle's generation is gone, meaning the manifest, a segment in any edge lane or the node store, or a close run, I call store.check_not_collected(). Probably that returns the collected error when CURRENT names a later generation and passes otherwise, in which case the findings stand. I only make this check when the report is unhealthy, so a healthy run costs no extra file stats.

To test this I need to delete a file between the fast mode and the walk. So I split the full mode into verify_files plus a new entry point, verify_full_after, which takes the fast result. verify_full then just chains the two, and its public comment changes to match. The test removes SEG2 after the fast mode. While CURRENT still names generation 3, the last finding must equal the walk's finding. After CURRENT is rewritten to generation 4, the call must fail with the exact "generation 3 ... collected by another process (the store is at generation 4) — open the store again" message.